The Internet tab in the top panel is only a bar of action buttons. It offers no proper page for web address groups, and it does not remember which group was open or what was last typed in the find box. The tab should become a real page for working with those groups. The chosen group and the find text should survive a restart, so the user comes back to where they left off.

Right now the Internet tab is built with bareHandlinger from a fixed list of actions such as webUrl, googleUrl and webGrupper2. Nothing about it is held on Tmainform, so anvendEgenskaber and gemEgenskaber have no state to restore or save for it. I am replacing that bar with a TInternetside widget created in byggTopBog and kept in the internetside member. Keeping it as a member lets the settings code reach it. The widget is created while the top panel is built, so it probably already exists when anvendEgenskaber runs, but I should confirm the order.

For settings, anvendEgenskaber calls internetside->start with OptMappe and the stored gruppenavn and findTekst. gemEgenskaber reads the group name back from internetside->web.gruppenavn and the text from findEdit. TEgenskaber needs the two new fields, and they need to load and save. A test should check a round trip of group name and find text. It should also check that an empty or odd group name falls back to the plain webliste file, since gruppefil treats such names as no group.